Translucent models always draw in plain white. When alpha is non-zero, they are drawn unlit and blended, but nothing lets the owner choose their colour. Effects such as coloured glows or ghost shapes need a per-instance colour on the translucent path. Opaque drawing must stay as it is, and copying a model should carry the colour across.

Today OModel has a public `alpha` that picks the path in Draw. At 0 the objects draw opaque in white. Otherwise they draw unlit, blended and without depth writes, but there is no colour to go with the alpha, so every translucent instance looks the same apart from its alpha. I'm adding a public three-float `tint` next to `alpha`, in the 0..1 range and defaulting to white. That way existing callers see no change, and owners set it the same way they already set `alpha`. A separate colour object or a setter would be out of keeping with the plain public fields this class already uses.

The copy constructor's comment lists what it copies, so it has to copy `tint` as well, and I'm updating that comment. The private draw routine needs to use the tint (with alpha) on the translucent path only. The opaque path keeps white, including the DrawFacing variant that Draw shares. A test should check three things: a default instance is white, a copied model keeps its tint, and an opaque model (alpha 0) ignores the tint.